The tree chart's save dialog offers only plain outputs: picture, SVG, PDF and HTML. Users can't save the interactive, scripted tree chart to a file from the GUI. That is the one where ancestors can be expanded and collapsed. The dialog should also offer interactive SVG and HTML. Each file type should still decide the file name and format, and the saved file should actually contain the display script.

The save-dialog test maps each file-type index to a typed name, an expected file name and a format that it sniffs from the written bytes. FormatOf reports "svg" for an XML document with an svg element and "html" for a page starting with a doctype or html tag. It can't tell a plain chart from a scripted one, so a test of the new interactive filters would pass even if the plain chart were written. WriteTreeChart now takes an interactive flag and rejects it for pictures and PDF. Probably the dialog gains two filters: interactive SVG after plain SVG and interactive HTML at the end. That shifts PDF and plain HTML to indices 4 and 5.

To tell the two apart, I search for the call that starts the display script, "UpdateTree(wurzel);". I append "+script" to the svg or html result when it is present. A mere script tag or the function definition might also appear in non-interactive output, so the call is the sturdier marker. I'll note that assumption in a comment. The test should pin down three things. A name typed without an extension under interactive SVG gets ".svg" and the scripted content. An interactive ".html" name keeps its extension. The plain SVG and HTML entries still report no script, which guards against the flag leaking into plain saves.